After a client that held the simulated port exclusively is killed, the port should become free again for the next opener. Today the simulator's count of open clients can drift, because the file watch merges repeated open or close events. The test that covers this case should check the port reliably, without its own retries keeping the port busy.

The simulator counts clients from watch events. Equal events that follow each other unread are merged, so two closes can arrive as one and the count stays high. I plan to let the simulator recount the descriptors other processes hold on the slave path whenever a client closes or the count reaches zero. But this test, PortIsFreeAgainWhenAKilledClientHadItExclusive, retries in a loop. It closes the previous descriptor only at the top of the next pass and sleeps for 10000 µs with the port still open. Once the recount is in place, the test process is itself a holder during that sleep, so the simulator can keep reporting the port as busy.

I'll restructure the loop, still up to 500 passes. Each pass opens the port and reads ExclusiveMode. On 0 it breaks and leaves fd open for the assertions that follow. Otherwise it closes the descriptor, resets fd to -1, and only then sleeps. Between two looks the test holds nothing. The assertions stay the same: fd is valid and mode equals 0.